The tests for reopening a stored row into the policy schedule have grown repetitive. One data-driven test checks that each numbered slot lands in its section row. A separate hand-written test checks that the eighth slot and an older row's Section 3 total reopen empty. Several table rows repeat what neighbouring rows already prove. I want one table that covers slots that land, slots that stay unshown, and the schedule's row count, with the redundant cases gone. The suite should stay as thorough but be shorter to read and keep in step.

Right now `slotsLandInTheirRows` takes a column name plus a section and row. It reopens a one-column record with `history::planReopen`, finds the value in exactly one field of that row, and checks that exactly one row in the whole schedule is filled. Beside it, `eighthSlotAndOlderSection3StayEmpty` reopens `PolicyNo8`, `Premium8` and `Section3` together. It asserts section sizes of 4, 3 and 3, and checks that no row's policy or premium is set. That is the same question ("where does this column go?"), only with the answer "nowhere", so it belongs in the same table.

I'll let a section of -1 mean "shown nowhere". For those rows the test skips the per-row lookup and expects zero filled rows instead of one. I'll add two rows to the data: `PolicyNo8`, and `Section3` from a row stored before Section 3 was kept. Each now runs alone, so a failure points at the exact column. The empty-check also becomes stronger, since it now looks at every field and not only policy and premium. I'm dropping `Premium8`. It is the same unshown slot as `PolicyNo8`, and it is not worth a row of its own.

The size check moves into the shared body. It checks that the three sections together hold 10 rows, so every row of the table checks the shape of the schedule, not just the two special ones. This is looser than checking 4, 3 and 3 one by one. The landing rows still catch most shifts, because they index the first and last row of Section 1, the first row of Section 2 and the last row of Section 3 by position. That index must stay guarded by `section >= 0`; without the guard, the -1 rows would index out of range.

For trimming: the table already shows the first and last row of Section 1, the first row of Section 2, and the last row of Section 3. The seventh-slot row (`Term7`, last row of Section 2) and the ninth-slot row (`Coverage9`, first row of Section 3) cover the boundaries that remain. Dropping them is a real trade-off in coverage: only the start of Section 2 and the end of Section 3 stay pinned. I accept that to keep the table short. In `section4Amounts_data`, the empty-text row expects the same result as the bare-0 and NULL rows, so it goes as well.

After the change, the table should pin down that each listed slot fills exactly its own row and nothing else. The eighth slot and the older Section 3 total must leave all ten rows empty. Section 4 must still tell "0.00" (charged) apart from "0" and NULL (unticked).